The test driver for the real program assumes there is exactly one engine process, recorded in the program's engine profile. The engine layer now starts a spare engine ahead of need, on a separate profile. Because of that, the driver can report the wrong engine, can leave spares running when it is torn down, and cannot tell the tests which engine temporary folders belong to engines that are still alive. The driver needs to:

- know about every engine of the program, spares included;
- name the one the program actually uses;
- kill them all at teardown;
- read a single screen pixel cheaply, so a change can be watched for without slowing a timed step.

Right now `ProgramDriver::enginePid` builds an `EngineSettings` on the program's `engine-profile` folder and returns `recordedEnginePid()`. The destructor kills that one pid if it is alive. This was correct while the engine layer ran a single instance. Now `EngineSettings` offers `withSpareProfiles()`, which gives these settings followed by the spare profiles that engines may run on. It also has `recordedAsSpare()` and `recordedTempFolder()`, since the pid record has gained a fourth line. An engine started as a spare lives under a different profile until the program takes it. So the main profile's pid file no longer reliably names the engine in use, and spares go unnoticed.

I will put one private helper, `engineProfiles()`, in front of `withSpareProfiles()` and build everything on it. `enginePid()` has to choose among profiles whose process is alive and that are not recorded as spare. Once a spare has been taken, a fresh spare is started, so more than one non-spare record may be alive: an engine the program started earlier and the taken one. The header comment says "the one it started or took last", so I pick the live, non-spare record whose pid file was modified most recently, using `QFileInfo::lastModified`. The alternative is to always prefer the main profile, which the existing code suggests. That would be wrong as soon as a spare is taken. The file timestamp is the only ordering I have without widening the record format. If nothing qualifies, the result stays 0, as the callers expect.

`enginePids()` returns every live recorded pid, spares included. The destructor loops over it and SIGKILLs each one, so a test that fails leaves no spare behind on the private display. `engineTempFolders()` gives the file names of the recorded temp folders of live engines. The cleanup test's `leftIn` takes such a list to exclude folders of engines that legitimately still run. A dead engine's folder must stay reported as a leftover, which is why I filter on `processAlive`.

Separately, the timing tests want to watch the screen for a slide change. Taking a whole screenshot with ImageMagick `import` is too slow for that. `pixel(QPoint)` opens its own X display and calls `XGetImage` on a 1×1 area of the root window in `ZPixmap` format. It splits the pixel into 8-bit RGB, assuming the 24-bit layout the Xvfb screen is started with, and destroys the image and closes the display. It returns 0 if the display cannot be opened. That needs `<X11/Xutil.h>` for `XGetPixel`/`XDestroyImage`, plus `QDateTime` and `QFileInfo`. Opening a connection per call works together with the Xvfb `-noreset` change, so that short-lived clients do not reset the server.

Tests should pin down that after the viewer closes and the program exits, every pid from `enginePids()` ends, not only the one in use. They should also check that `enginePid()` is never a pid still recorded as a spare, and that a taken spare becomes the reported engine.